The progress figure jumps around during long commands. Every long loop that knows its length publishes its position, so when a series term or a root step runs a product or quotient internally, the inner loop overwrites the outer one's numbers. Progress should follow the command's own outer loop.

Today dec_sqrt and dec_cbrt call progress_set(i, last_pos) directly on each digit step. The multiply and divide kernels, the series loops and dec_pow do the same. Whichever loop ran most recently wins, so a series term's dec_mul or dec_div overwrites the series position with its own pos/len. The header comment even says "innermost" publishes, which matches the behaviour and not what we want. I'm switching to the outermost loop owning the atomics. Each loop opens a scoped ProgressLoop that bumps a shared depth counter and publishes only if it was opened at depth zero. Here, each root's digit loop opens one just before the loop. It's RAII and not manual push/pop because cancel_check throws CommandCancelled through these frames. The destructor has to restore the depth, or the next command would never publish.

The header changes: the comment, the class, and an extern progress_depth, which needs a definition somewhere, probably next to cancel_reset. Every other caller of progress_set moves over in the same way. A test should pin three things. An inner loop's set leaves the outer figures alone. The outer loop's later sets still land. After an exception unwinds through an inner loop, the depth is back to zero and a fresh loop publishes again.